Marking a range of index positions into a records bitmap is slow for large ranges. Each position is looked up separately, so a range of k entries costs k full tree descents. Range marking and cursor scans over whole index ranges should run in time proportional to the range size plus one descent.

Right now ColumnIndex::Mark loops from first to last and calls tree_.EntryAt for every position, decoding each key into the member key_ buffer only to read the record number. Each EntryAt is a positional descent, O(log n) thanks to subtree counts, so the whole range costs O(k log n). TDataCursor::BaseRecords and PassingPositions have the same pattern. I want one descent to the first position and then a walk along the leaf level. That means a new virtual on IndexTree that visits positions first..last in order. Every concrete tree needs an implementation, including the text index, and that still needs a look.

The visitor takes an inclusive last, while Mark's range is half-open. I return early when first >= last, which also keeps last - 1 from underflowing at zero. Then I pass last - 1. The key pointer is unused, so key_ goes away. The bounds check against bits.Size() stays. A test should confirm that Mark sets the same bits as the old loop for empty, single and full ranges, and at the ends of the tree.